Fitting a picture into a slot stages the fitted bytes in a throwaway folder, under the slot file's own name, before the change runs. The editor window and the command-line fit each do this with their own copy of the code, and the copies have drifted apart. When the private temporary folder is not available, nothing is checked before a staging folder is made. Both paths should stage the picture the same way, report one error when it cannot be written, and clean up once the change is done.

Today `FitActions::fitPicture` keeps an optional `FittedPicture` out of the try block. After the dialog it calls `replaceWithFitted`, which builds a `QTemporaryDir` from `platform::temporaryFolder()` plus "fit-XXXXXX", writes through a `QFile`, shows its own error text and hands the file name to `replaceWith`. The CLI's `changeSlot` does the same thing with its QSaveFile-based `writeFile` and throws `Exception` with the same message. Neither checks whether `temporaryFolder()` is empty. If it is, the template is probably taken as relative and the folder lands in the working directory.

I'll move this into one editor-level object that owns the temporary folder and the path. Its constructor throws `palvex::Exception` on failure. It refuses an empty temporary folder, checks `isValid`, the open, the full write and a flush. Throwing suits both callers. The CLI already throws, and the GUI already has a catch that calls `showError`. So `fitPicture` can build the object inside the try and call `replaceWith` while it is alive, and the optional and the private helper can go. Owning the folder through a `unique_ptr` lets me skip creating it at all when the path is empty. The header drops `replaceWithFitted`, and the includes for temporary files, `QFile` and `QTemporaryDir` move to the shared file.

One side effect needs a look: `replaceWith` now runs inside the try. If it can raise `Exception`, the error goes to `showError` rather than escaping. Tests should check that an empty or unusable temporary folder raises the shared message. They should also check that the staged file keeps the slot's name and exact bytes, and that its folder disappears when the object goes.